When a phone device is unplugged or the link closes mid-call, the phone window carries on as if the call or dial were still alive. It also keeps targeting the vanished device. It should end the call as though the far end hung up and move to the next attached device. That way the user isn't left with a dead call screen.

Today PhoneDialogCore::handleMessage only knows UM_CALLNOTIFY and UM_PHONERESULT. Nothing tells it that the device in m_request.device went away. callEnded() always sends OP_END through command(), so ending a call for a removed device would still address a device that no longer exists. The link side is gaining a UM_DEVICEGONE message that carries a device number, or DEVICE_GONE_ALL when the link closes, and posts it to the phone window. I'll handle it in handleMessage. I ignore it unless it names the current device or is the all-gone value.

If ringing, dialling or in a call, I reuse callEnded but pass tellDevice false. That keeps the duration bookkeeping and state reset, and skips the EndPhone command. I prefer this to a separate teardown path, which would duplicate the timing logic. Then the next attached device after the current one should become current. When none is attached, nothing can be picked.

Tests should pin down several cases. A message for another device leaves the call alone. DEVICE_GONE_ALL ends the call without sending OP_END. The current device advances. Having no devices left is handled.